The places area's SQL is scattered and duplicated. The rating handler holds its own SQL for replacing, deleting and listing place_interactions. The places store writes place status, updates and soft deletes by hand, and deleting a group must also mark its places. The place writes need a single owner that group deletion can share, and the rating SQL belongs in the places store. The store's two public helpers should follow the exported naming style. Behaviour must stay the same, except that a failed reaction listing now keeps its underlying error.

Right now the places store runs its own UPDATEs for SetStatus and SoftDelete. SoftDelete first detaches photos, then sets deleted_at. Update builds a model::Place with the id, adds updated_at and calls model::UpdateColumns. The interaction handler has its own kRated, deleteRatings and a replaceRating transaction. On PostgreSQL that transaction locks the place row with FOR UPDATE before the delete and insert. GetReactions calls model::Find directly and drops the error on failure. Group deletion now needs to mark places too, and the trips service is gaining SoftDeleteGroupTrips. That makes service/places.h the natural owner of place writes, so the store's SetStatus, Update and SoftDelete just forward to service::SetPlaceStatus, UpdatePlace and SoftDeletePlace. Moving the SQL into the group code instead would split ownership again.

The store header also picks up Reactions, ReplaceRating and DeleteRatings, since place_interactions are the store's own table. kRated moves into the store's unnamed namespace. ReplaceRating still takes a database::Db, not a Handle, because it opens its own transaction. The PostgreSQL lock-first behaviour and the SQLite note carry over unchanged. DeleteRatings takes string_views now, so it has to bind them the same way the old const std::string& version did. GetReactions should pass rows.error() into HttpFail. A separate namespace block declares Create for inserting a place; I'll check that its definition fills the id and unset times.

splitCategories and escapeLike become SplitCategories and EscapeLike, so their tests and the List call site change with them. Tests should keep pinning the category split and the LIKE escaping. They should also confirm that a second rating replaces the first, that DeleteRatings returns its row count, and that SoftDelete still clears photo place_id.